Without a display, the demo only waits a fixed time, reads probe 1 twice (once pushing a colour straight onto the virtual display), takes three screenshots and quits. It never uses the test-pattern window, Capture All, Capture DICOM, saving or reloading a report, so an unattended run proves little about a real measurement. Any question the program asks offscreen would open a dialog that nobody can answer. I want the offscreen demo to walk through a full measurement on its own, answer its own questions, take screenshots along the way and still close in order.

Today, when the platform is offscreen, main hands the windows and the virtual lab to runOffscreenTour. That function sets two single-shot timers. At 9000 ms it prints the probe 1 readout on Grey19 and pushes QColor(201, 92, 90) straight into lab.display(). At 12000 ms it prints the EBU8 readout, saves main-window.png, zoom-window.png and test-pattern-window.png, closes form1, prints the stepTrace and quits. The virtual display never follows what TForm2 shows, and none of the capture, save or grid code runs.

Adding more single-shot timers will not work for the longer tour. Capture All and Capture DICOM take as long as they take, and the device grid fills only after a save. Guessing delays would either waste minutes or fire too early. So I am moving the tour into its own object in the sim layer. It keeps a list of steps, each with a condition and an action, and a QTimer that checks the current step every 500 ms. Conditions can be concrete: firstSM has an entry, a run has finished, StringGrid1 has rows. Where a pause is enough, a tick count works. Each step gets a ceiling of 600 checks, roughly five minutes. If a step never becomes ready, the tour prints what it gave up waiting for and closes form1, so a stuck step cannot hang the process. The screenshot and readout helpers move there too, which lets main drop the QLabel include and its local helpers.

The tour's constructor also connects TForm2::patchShown to the virtual display. Once that is in place, the display shows whatever the test-pattern window shows, which replaces the hand-set colour. I construct the tour in both modes and call start() only offscreen. That way an interactive run also gets a display that follows the pattern window, without the automatic walk.

Capture and save probably ask the user things, and with QtPrompter that means modal dialogs nobody can click offscreen. I am adding a prompter local to main for that case. It prints each question, answers Yes to YesNo questions and Ok to everything else, returns nothing from openFile and chooseDirectory, and hands inputBox its default text back. main picks that prompter when offscreen and QtPrompter otherwise, through a Prompter reference. setParentWindow exists only on the Qt prompter, so that call now goes to windowPrompter directly. It still runs offscreen, but that prompter is not used there, so the call does no harm. One edge case needs a check: if any code path depends on openFile or chooseDirectory returning a path, it will now simply cancel, and I should make sure the tour's steps do not rely on one.

The virtual display's luminance model also changes so that level 16 is a dark grey rather than black. Level 235 stays nominal white, and black luminance now belongs to level 0. Grey1 therefore reads above black in the reports, and the readouts printed by the tour will differ from what the old tour printed.

A test should run the demo offscreen into a temporary folder. It should check that the run exits by itself, and that main-window-live.png, main-window-ebu8.png, test-pattern-window.png, main-window-overview.png and zoom-window.png exist. It should check that the output contains the found device, "Capture All done", "Capture DICOM done" and the closing order, and that no "gave up waiting" line appears. A small unit test should pin the answering prompter's mapping: Yes for YesNo, Ok otherwise, and inputBox returning its default.